Closing the main window while a subtitle build is running does not deal with the running build. The user should be asked whether to stop the build and quit. Confirming should end the build cleanly, leaving no output file, and then close the window. Declining should let the build carry on.

Right now OnBuild keeps its CProgressWnd as a local on the stack while CSubBuilder::Build runs. The progress window pumps events while the build runs, so CMainFrame::closeEvent can fire in the middle of a build. Nothing in the app class records that a build is underway, so the frame has no way to hold off. I'll keep a raw pointer, building_, to the progress window, set only around the Build call, and expose IsBuilding. AskStopBuildAndQuit will ask OK/Cancel; on OK it sets quitAfterBuild_ and calls Cancel on the progress window.

I don't want to close from inside the close event while the builder is still on the stack. So closeEvent ignores the event, and OnBuild does the real close and quit once Build returns. It also skips the success message in that case. A non-owning pointer is enough, since its lifetime is the block. Whether a cancelled build really leaves no file is still worth checking in the builder. Tests should pin down that IsBuilding is false outside a build, that declining leaves the build running, and that confirming quits after Build returns.